Diagnostics raised while loading data carry a file and line, but a reader that knows the exact line of the problem can't report it. Findings from such readers end up with line 0. The wanted outcome is a way for a reader to state the line explicitly. The message text must stay exactly as it is today.

In the existing test, findings captured through the plain diagnostic path come out with an empty file and line 0, plus the vnum parsed from a "Room #9" style prefix. A reader that has just tokenised a line knows precisely where it is, yet the only route into the findings collector gives it no way to pass that along. I want a sibling entry point, Diku::DiagnoseAt, that takes the line number first and then the same message text. A separate name is better than a defaulted extra argument on the existing call, because the existing call sites keep compiling untouched and their text keeps flowing unchanged.

The catch is that the explicit line has to reach the finding without changing the message. The test should check three things on the captured collector. A third finding appears. Its line is 42. The accumulated Text() is exactly the concatenation of all three messages, "Zone #3: late\n" included, with no line prefix added. I'll also probably want to check how the file field behaves for DiagnoseAt once the implementation is written.